The Species tab of the Observatory is a QTableWidget that gets filled cell by cell. The rows live inside the widget, and sorting and display are mixed together with them. The list should keep its rows as plain data in the order they arrive and leave sorting to the view. Columns, headers, selection, double-click following and the alive-count default sort must behave as they do now.

Right now SpeciesTable is a QTableWidget. Its header labels are set on the widget, a helper called Number makes cells that sort by value, and the Name header is swapped with setHorizontalHeaderItem when the grouping changes. Selection is read from selectedItems, and following hangs off cellDoubleClicked. I want the rows held in a model of their own, TSpeciesModel, in arrival order. A QSortFilterProxyModel sits between it and a QTableView, so sorting by Alive happens in the view and the underlying rows never get reordered. Clear and SetNameHeader take over from setRowCount(0) and the header-item swap, and the Column enum moves into the model.

The header gets the new model member, a QTableView forward declaration and a SelectRowOf helper. The helper has to map a name through the proxy to a view row, and select nothing when that name is not listed. Signals change as well: selectionChanged now comes from the selection model and doubleClicked from the view. SelectedSpecies should read selectedRows on the Name column. The tests switch to model() calls. They should check that sorted row 0 is ADAM with 2 alive, that the header switches between Taxon and Species, and that the selection empties when a row disappears.